The compressed BLOB stream gets several sizes wrong when the descriptor is careless or damaged. A BLOB that is emptied and never written keeps the old length in its descriptor, and an uncompressed one keeps its old block count. A block size of 1 or a few hundred bytes turns a small write into thousands of blocks. A tolerant uncompressed stream reports more bytes than the base holds. Growing an uncompressed BLOB, by a size change or by a write past the end, exposes stale bytes instead of zeros. Each of these should give a correct, consistent result.

Today the constructor sets the descriptor's UncompressedSize only on the uncompressed path. For compressed algorithms with isNew it resets BlockCount to 0 and computes size_ from the loaded headers. The old UncompressedSize stays in the copy, so an owner that stores Descriptor() without writing anything stores the length the BLOB had before. The uncompressed new path sets size_ to 0 but leaves BlockCount alone. After construction I want the descriptor to describe what the stream holds, whatever the algorithm. That means assigning UncompressedSize from size_ once the compressed chain is loaded, and zeroing BlockCount for a new uncompressed BLOB. I also want to update the header comment, which now says the copy is kept up to date only while the BLOB is written.

Block size is guarded only against values of zero or below. A BlockSize of 1 from a caller or a bad descriptor is accepted, and each block gets its own coder, so 5000 bytes becomes 5000 blocks. I'll add a floor of 512. A new BLOB below it takes BlockSizeForMode. An existing chain that has no headers and a size below the floor does the same. A chain that does have headers cannot simply take a different size, because its blocks were cut at the stored one. So LoadBlockHeaders should raise 10088 when it meets a header while blockSize_ is below the floor, just as it already does for an impossible block length. I prefer a floor to a silent rewrite because an existing chain cannot be resized without recompressing it, and rejecting tiny sizes outright would break the "0 means the mode's size" convention. The documented error list needs 10088 to mention the block size as well.

The tolerant uncompressed case has a mismatch. The check for 10081 is skipped when tolerant_ is set, but size_ keeps the descriptor's value, for example 2000000000, even if the base holds 6 bytes after StartPosition. A tolerant compressed stream keeps only the whole blocks it finds, so the uncompressed analogue is to clamp size_ to what the base holds beyond start, never below 0. The strict path stays as it is. A negative stored size still raises 10081 before the clamp runs.

For zeros, the uncompressed Write seeks to baseOffset_ plus position_ and writes there. SetSize just resizes the base stream. Neither clears the gap between the old size and the new data, and the base can hand back stale bytes when it grows. That holds at least for the memory stream used in the tests, which probably keeps its old buffer. I'll add a small helper, ZeroBase, that writes zeros over a range of the BLOB. Write calls it when position_ is beyond size_, and SetSize calls it after growing the base. The position stays where it was on the uncompressed path, so the SetSize comment should say that this differs from the compressed path.

Edge cases. An empty chain reached via isNew false with a tiny size must still accept appends. A size of exactly 512 must be kept. A write that lands exactly at size_ must not trigger zeroing. Shrinking the base and then growing it again must not bring back the bytes it had before.

The tests should cover these points. The empty-descriptor test runs every algorithm 0 to 3, both new and stored without blocks, and checks size, UncompressedSize and BlockCount are all 0. The block size test uses 1, 511, 512 and a stored empty chain with size 1, and checks the chosen size, the block count and a round trip. The tolerant test uses a 10-byte base with start 4: the strict stream raises 10081, the tolerant one reads 6 bytes and leaves the base untouched. The growth test puts a base of 0xAB bytes under a new stream, writes, calls SetSize, seeks past the end and writes again, then expects zeros everywhere in between.